The message box cuts off long texts. It only knows the template's layout: one centred line, or a split into two lines. A long English message, two notices joined together, or a multi-line list of reasons for a refused import runs off the sides or is lost. The box also forces a fixed grey background and near-black text, so it looks wrong on a dark desktop. Screen readers get nothing from it, because the text is painted rather than shown in a label. Every message should show in full, use the desktop's colours, and be readable by assistive technology.

Today MessageDialog fixes its size to the template's 187 by 98 dialog units in the constructor and places the single button there. paintEvent then decides the layout on every paint. It measures the text, centres it at 28 if it fits, and otherwise asks splitMessage for two lines, drawing the first at x 1, y 16 and the second centred at 40. Nothing checks whether the first split line actually fits inside the box. A line feed is just drawn inline, and a text longer than two lines has nowhere to go. The palette is overwritten with a fixed grey, and the pen is a hard-coded near-black.

The core problem is that layout happens at paint time against a fixed size. A box can't grow from paintEvent. So I'll move the decision into a layoutText step that runs whenever the text, the choices, or the font or style changes (a changeEvent on FontChange or StyleChange). It records the lines with their rectangles in m_lines, sizes the box, and places the buttons. paintEvent then only draws m_lines. Exposing them as textLines() also gives tests something concrete to check, without rendering.

I'll keep the template's behaviour wherever it works, since that is how the messages were designed. If the text has no line feed and fits, it stays one line at 28. If splitMessage splits it and both halves land inside BoxWidth (first right edge under the width, second left edge not negative), it stays two lines at 16 and 40. Anything else is wrapped. That covers a line feed, a split that would clip, and a text that neither fits nor splits. For wrapping, the text goes to a new tarn::wrapMessage in MessageLayout, given BoxWidth minus a margin on each side and a measuring callback. Wrapped lines are centred from 16 down in steps of lineSpacing. The button row moves to the greater of the template's 69 and the text bottom plus a margin. The space below the buttons stays the template's, and the width stays fixed, so the box only grows downwards.

wrapMessage has to honour line feeds and break at Unicode line opportunities, which QTextBoundaryFinder gives, covering both blanks and the gaps between ideographs. A single word wider than the line has to be cut between characters, at least one per line, without splitting a surrogate pair. Blanks at breaks are trimmed. Button placement moves into placeButtons(top). The lone button keeps its template x of 59 units, offset by half of any difference between the width and BoxWidth. Choices are centred with the existing 6-unit gap. setChoices no longer positions buttons itself but re-runs the layout.

For colours I'll drop the palette override and paint with the palette's WindowText, keeping autoFillBackground so the desktop's window colour shows. For accessibility, setText sets the description on the dialog, the default button, and every choice button. New choice buttons pick up m_text as they are created. The metrics are built with the widget (QFontMetrics(font, this)) so they match the paint device's resolution.

Tests should pin down several cases. A short text keeps the single line at y 28. A splittable Chinese text keeps lines at 16 and 40. A long English sentence wraps with every line rect inside the box, and the box gets taller. Text with line feeds gives at least one line per paragraph, with buttons below the last line. For wrapMessage directly: no characters are lost apart from trimmed blanks, an overlong word is cut between characters, and a surrogate pair at a cut stays together.